The profile-file tests have grown heavy. They spawn several separate child programs that differ only slightly. Two tests each start their own fleet of processes. Many assertions restate what a neighbouring check already covers. Across the suite (locks, buffered files, embedded files, the ini tool) the tests take longer and are harder to read than their coverage justifies. I want the profile-file tests trimmed to the checks that carry weight. Child roles should be shared rather than duplicated, and the multi-process scenarios should be folded together. Every behaviour now covered must stay covered: concurrent writers losing nothing, interrupted writes, pending writes while a peer holds the mutex, and seeing same-size changes.

Right now the test file has four child roles. "keys" writes 200 keys into section Keys. "alternate" rewrites section S whole and can stop before its rename. "hold" opens the profile's system mutex directly through YSystemMutex, signals readiness and sleeps 1.5 s. "set" writes one key and reports whether it was written. The concurrent-writers test and the interrupted-writers test each create their own TempDir and their own processes. In the test of single files, several expectations repeat what the next line already implies. Examples are a lastStatus check right before readFile verifies the content, a get of " 2" just before the same file is re-read after closeInifile, and a key-name listing that other tests exercise.

The duplication in the child roles is what I want to remove first. "hold" and "set" are special cases of the other two. The "alternate" child's profileBeforeRenameHook already ends a write with the temporary written and the mutex held. If it can optionally touch a KV_READY file and sleep 1.5 s before calling _exit, it does the holder's job through the real write path. That is a better test than grabbing the mutex by name, and it removes the only use of YSystemMutex and sp_GetProfileIdentity here. With KV_STOP_AT set to 1, the holder's first write never lands. The busy file keeps "[S]\na=0\n", and the parent's own set reports ProfilePending as before. Likewise, "keys" can take KV_COUNT and KV_VALUE and write into section S. With a count of 1 it replaces "set". The key then becomes the prefix plus 0, so peerSets callers must expect "theirs0" rather than "theirs". To keep the section names apart in the combined test, the alternating writer moves to section W.

I also want to merge the two multi-process tests into one, WritersInSeveralProcessesLoseNothing, sharing one directory with shared.ini and whole.ini. The directory listing check after each interrupted run must then list both names. The keys test keeps its 1600-key count and one spot-check of a known key. The six interrupted runs keep checking that k0 and k1999 agree and are "odd" or "even". They also check that the next set is ProfileWritten and clears the leftover ".whole.ini.kvnew". I'm dropping the per-run key-name count of 2000. The first/last agreement plus the leftover check is the core claim, though it is a slightly weaker check and I accept that. KV_STOP_AT of "0" still never fires, since the counter only goes up from 1.

Smaller trims follow. The read-and-write-back round trip via ".2"/".3" files goes. The BOM case keeps only two of its key expectations. The read-only file gets chmod 0640 once, before the flush, rather than 0644 then 0640. The mode check after the symlink write then still pins 0640. The loop of same-size peer changes shrinks to two values, and the "back to what this process saw last" step shifts to 5 and 4 accordingly.

The csignal and unistd includes come out. usleep, getpid, symlink and chmod are still used, so they presumably arrive through FilesTest.h or another header. That needs a look when building, and if they don't, unistd.h stays.

The tests should still pin the following. Eight concurrent writers lose no key. A killed or pre-rename-aborted writer leaves one whole version and no stray temporary once the next writer runs. A change made while a peer holds the mutex is pending, then kept and written after the peer's change. Each same-size peer edit is seen.